Every dispatch wrapper that goes through the fast copy in update_wrapper gets a fresh attribute dict just to hold `__wrapped__`, even though most wrappers are called and thrown away without anyone reading it. That is one dict per wrapper, made for nothing. Creating wrappers should not pay for that dict until something actually needs it. From Python, nothing may look different: `__wrapped__`, `__dict__`, `vars()`, the dict's key order, deleting `__wrapped__` and the AttributeError wording must all behave as they do when update_wrapper stores `__wrapped__` in the dict straight away.

Today the plain path of update_wrapper, after copy_plainly succeeds, makes `fresh->dict` if there is none and puts `__wrapped__` into it. The slow path calls `PyObject_SetAttr` when there is no dict and otherwise writes into the dict directly. The function type has no `__wrapped__` attribute of its own, so the dict is the only place the value can live. For a wrapper that is never inspected, building that dict is wasted work on every decoration.

My plan is to give `FunctionObject` a `wrapped` field that holds the value until the dict is wanted. A new `function_defer_wrapped` fills it for a fresh function with no dict, and update_wrapper calls it instead of making the dict. To keep attribute access correct, `__wrapped__` becomes a getset on the type. Its getter reads the dict entry first, as the generic getattr would, and falls back to the waiting value. Its setter and deleter first move the value into the dict and then act on the dict. The other obvious approach would be to hook `tp_getattro`/`tp_setattro`, but that would slow every attribute access and take the type off the generic getattr, which other code such as the decorator-attribute reader checks for. The slow path in update_wrapper can then always go through `PyObject_SetAttr`, which now lands in the new setter.

Settling is the subtle part. `function_get_dict` settles before returning the dict, and so does setting `__wrapped__`. Setting `__dict__` drops the waiting value together with the old dict. The generic setattr for other names can create the dict without calling our getter, so when settling happens there may already be a dict holding other names. To match what update_wrapper would have left, `__wrapped__` must come first. So I build a fresh dict with `__wrapped__` in it and then merge the old entries after it. That only works if nobody else holds the old dict. When its refcount is above one, for example because the collector handed it out, I keep that dict and add the value with `PyDict_SetDefault`. The merge can run a key's `__eq__`, which could settle the function reentrantly, so afterwards I check that `f->wrapped` is still the value I started with before installing the fresh dict. If anything fails, the value stays waiting and the error propagates.

A delete with no dict and no waiting value, or a second delete after the entry is gone, has to raise the generic AttributeError. The message text and the `name`/`obj` attributes differ between Python versions, so that goes into a compat helper, `raise_no_attribute`, with a flag for the delete wording. The new field must also be visited in `function_traverse`, cleared in `function_clear`, and set to nullptr in `function_new`. Otherwise a wrapper that wraps something referring back to it would leak. The getset entry goes before the version-gated tail of the table so it exists on every version. One consequence to check is that the type itself now answers `__wrapped__` with a descriptor. Code that looks the name up on the type, rather than the instance, probably needs a look.

Tests should cover several things. `f.__dict__` right after wrapping must equal `{'__wrapped__': func}`. `f.__wrapped__` must work before any dict exists. Setting another attribute and then reading `__dict__` must give `__wrapped__` as the first key. Reassigning and deleting `__wrapped__` must work, and a second delete must raise the right AttributeError. Replacing `__dict__` must make `__wrapped__` disappear. A self-referencing wrapper must still be collected. The slow update_wrapper path must store the value in the dict as it did before.